The display-member tests have only one way to write expected octets in a test text: hexadecimal between angle brackets. That makes texts impossible to write when the text itself must contain "<", and the diacritic-label texts contain "<-" and "->". Many members also have to be checked for the same inputs in a record held in each output set ("U", "M", "O", "V"). Today each test builds its own records and repeats the same loop. The test helpers should take a second octet notation and offer a table-driven way to check one conversion across the output sets, so these tests stay short and readable.

Right now T in the display test header walks the text and replaces each "<…>" run with the octets that test_octets::O gives for it. Every other character is copied as-is. The brackets are fixed, so a text that needs a literal "<" gets misread: T treats whatever follows up to the next ">" as hex. The diacritic-label texts are full of "<-" and "->", so they cannot be written with T at all. I'll make the delimiters parameters of T, with '<' and '>' as the defaults so existing callers keep their behaviour. I'll add a thin B that reads braces instead, and update the header comment so readers know braces are the escape for those texts. A separate escaping scheme inside angle brackets would work too, but it would make every existing text harder to read. Using a different pair of delimiters leaves them untouched.

The second need is running one conversion over several output sets. I'll add a SetCase (a set-letter string, input, expected output) and a RecordsBySet. It lazily creates one Utf8MarcRecordClass per set, calling CharacterSetOut once, and keeps them in a map of unique_ptrs so references into it stay valid. ExpectInEachSet loops over each case and each letter in its sets string. It compares Hex of the converted and expected text so failures print readably, and streams the input and set letter into the failure message. The reader defaults to T through a captureless lambda that converts to a function pointer; callers pass B for brace texts. Reusing one record per set across cases assumes the members under test leave no state behind between calls, and that probably needs a look per member.

The header now needs gtest, map, memory and vector, and the marc_record header. Tests should pin down that T still behaves as before and that B decodes braces while leaving "<" and ">" as literal characters.